The note editor's position map can only be used with a mouse. You drag the note to a new place on the small screen picture. The map cannot take keyboard focus, so someone working from the keyboard cannot move a note at all. This is part of making the editor and note windows usable without a mouse. The map should be reachable by Tab and show clearly when it has focus. The arrow keys should then move the note one map pixel at a time, or ten with Shift, and stop at the same edges as a mouse drag.

PositionMapView has a fixed size and mouse tracking, and switches between a cross and an arrow cursor. All movement goes through the mouse handlers into the caller's PositionMap. The widget never sets a focus policy, so Tab skips it and no key ever reaches it. The paint code draws the screen and the note but has no way to show focus. I'll give it Qt::StrongFocus and draw a focus frame around rect() at the end of paintEvent. I'll only draw it when showsKeyboardFocus says so, so a mouse click alone doesn't leave a frame behind. That matches what the other windows are getting as their buttons become tabbable.

For the keys, I could compute a new note position myself and push it into the map. That would repeat whatever edge rules the drag code already applies, and the two could drift apart. Instead I'll fake a tiny drag. I press at the note's left/top corner, move to the corner plus the step, then release. The map's own move logic then decides where the note can go. I'll clamp the target point to 0..PositionMap::width and 0..PositionMap::height so the point handed to move stays inside the map. I'll call update() only when move returns true, so a key pressed against an edge doesn't repaint for nothing. I'll always call release, so the map isn't left mid-drag. Keys other than the four arrows go to QWidget::keyPressEvent, so Tab and dialog keys still work. The header comment needs to mention the keys and the Shift step.

A test should check several things. Right moves the note's left by one, and Shift+Right by ten. Repeated Left at the edge stops where a mouse drag would. After a key move the map is no longer pressed. An unrelated key is passed on rather than eaten.